The GPS tracking menu does not look like its layout spec in several ways. Buttons with long captions, especially the large progress buttons over the logo, clip their text instead of wrapping it over several lines. Controls that name no font fall back to whatever the toolkit default happens to be, not the 8-point dialog font the layout assumes, so sizes drift. Plain labels are drawn straight on the black menu background and are hard to read. The heading partly disappears under the logo it overlaps. The menu should render legibly and consistently with the layout spec.

Right now `buildControls` makes a plain `QPushButton` for every `Kind::Button` spec. Afterwards it tries to handle the progress buttons named in `kIndicators` by giving each a style sheet that only sets `text-align: center`. Centring does nothing for a caption wider than the button. `QPushButton` never wraps its label, so those captions are clipped. A style sheet also tends to switch the button to the style-sheet style, which can interfere with the background colour that `applyLook` sets through the palette.

I want a small subclass that keeps the normal button chrome but draws the caption itself. In `paintEvent` it fills a `QStyleOptionButton` with `initStyleOption`, clears the text, and has `QStylePainter` draw `CE_PushButton` so the frame, focus and pressed state still come from the style. It then draws `text()` with `Qt::TextWordWrap | Qt::AlignCenter` into a slightly inset rect. The pen comes from the palette's `ButtonText`, using the Disabled group when the button is disabled so it still greys out.

I use this subclass for every button, not only the indicator ones. A short caption that fits renders the same centred either way, so there is no need to special-case by name. The style-sheet loop over `kIndicators` goes away. One edge case is mnemonics: `drawText` will show an ampersand literally rather than underlining it. The captions probably use none, but it is worth checking. Icons are also dropped from the option's rendering path only as far as the text goes, and these buttons have none.

For fonts, `applyLook` currently does nothing when `look.points` is zero, so unfonted controls inherit the application font. The layout is in twips tuned to the 8-point dialog font. I change it to always set Arial, using `look.points` when it is positive and 8 otherwise, while still honouring `bold` and `underline`. Every widget kind passes through this, so checkboxes and edits get the fixed size too, which is what I want.

For labels, I set top-left alignment to match how the spec positions text. When a label has no explicit colour, I give it the system face colour: the application palette's `Button` as the background and `ButtonText` as the foreground, with `autoFillBackground` turned on so it paints an opaque face over the black menu. Labels with an explicit colour keep the palette `applyLook` gave them and stay transparent. The application palette is read once per label from `QGuiApplication::palette()`, which should already be included through the widget headers, but I'll confirm that it compiles.

`Label1` overlaps the logo's top edge. Widgets are created in `kControls` order, so the logo may stack above it. Calling `raise()` on `Label1` after construction fixes that, as long as `control("Label1")` is non-null. The spec should guarantee that, and I'll verify the name. A test should construct the form and check that buttons are `WrappingButton` instances, that an unfonted control has point size 8, that an uncoloured label has `autoFillBackground` set with the system `ButtonText` foreground, and that `Label1` sits above the logo in its siblings' stacking order.